Image loading for surfaces and textures trusts the file too much. Today a pipe, folder or device named like an image can be opened and read. A file of any format the underlying library happens to accept is decoded. An image within the per-side limit but huge in total area still goes through. Loading should accept only real PNG, JPEG or BMP files, recognised by their bytes, of bounded file size and pixel count. Anything else should fail cleanly.

Right now DecodeImageFile converts the engine path with PAL::NativePath, calls stbi_info, and checks each side against kMaxSurfaceSize. It then calls stbi_load and compares the loaded size with the header in case the file changed between the two reads. Nothing stops it from opening a non-regular file, and it accepts whatever formats stb_image decodes. The area is never bounded, so two sides just under the limit can still ask for a lot of memory. Two separate file reads also invite the race that the code already has to guard against.

I plan to read the file once through PAL::ReadRegularFile, capped at a new kMaxImageFileBytes. That function refuses pipes, folders and devices. The bytes then go to PAL::DecodeImage with PAL::kTextureImageLimits, which sniffs PNG, JPEG or BMP and checks the declared size, including 4096 x 4096 pixels, before allocating. Decoding from memory removes the double read and the mismatch check. The header comment needs rewriting, and I'll add <cstddef> for the new constant. The surface documentation should say the same. Tests should cover format sniffing regardless of name, truncated or corrupt files failing outright, oversized PNG headers rewritten with valid CRCs and oversized JPEG frame headers, hand-built BMP variants, and refusal of FIFOs and directories.